When a project file is opened, its recipe rows and default communication registers are taken as they are, even when an address is not a register that the row's PLC holds, for example "R;", "R0", " H10" or "HFFF". Download then sends such a row to the unit under some other key, and nobody is told. Each such row should be named when the file opens, with its text and its table, kept as the file holds it, and refused at Download. Rows that are valid should go out exactly as the table shows them. Separately, a project path containing "//" should count as the program's own file, not as one locked by another program.

At the moment the section writer builds the nine-character register key for a default-register row by passing the raw address straight to ParseAddressCom1 or ParseAddressCom2 and taking the first nine characters. Nothing checks whether that PLC actually holds the address. The open test relies on this. A recipe address whose second byte is 0xB9 opens silently as "R\xB9". The fixture itself saves "R0", "C5" and "R100", and those are probably not valid for the ports they sit on. So a damaged or hand-edited field loads without complaint, and the parser turns it into a key for a different register.

I want one rule that both the open and Download use, so they can never disagree. A row counts as good when its cell value, read the way the block grid reads it (BlockCellValue, which drops the trailing fill), is not empty and CheckBlockAddress reports it as taken for that row's port. The key the unit receives comes from the same trimmed value. This is why "H10 " is accepted while " H10" is refused: fill after a value is not part of the value, but a leading space is. I considered adding more parsing rules to the section readers instead. I rejected that because the register tables already know what each PLC holds, and the transfer dialog needs the same list of refused rows to build its "The project is not sent" message.

Where a row is sent matters. For recipes, a port byte of 1 means Com1 and every other value means Com2, so 0, 2 and 254 are all named "on Com2". That is the port the table shows. In this project Com2 is DF1, and DF1 has no register for "R1", so all three port values are refused. For default registers, the image sends one row per station, capped at 255. The check walks stations the same way and treats a missing address as empty. Recipes are checked only when a recipe port is enabled, and a register table only when its COM's attach flag is on.

The fixtures have to move to addresses that pass. That means "D0"/"M5" for recipes and "H100" for the register, in every test that round-trips them. The EIP tag code changes from "T1" to "T00000001", probably because tag codes meet a similar length rule. The 0xB9 case leaves the "opens as it is" loop, since it is now refused.

The new test saves a project with one recipe row on port 1 and one Com1 register. It replaces bytes at the recipe's port offset, inside the recipe address, or inside the register address, and reopens the file each time. For refused rows it expects exactly one message box that contains the row's words and "refused at Download", and it expects RefusedTableRows to be non-empty. For accepted rows, such as "H5", "C7", "R250" and "H10 ", it expects no message. It also expects the built feature image to contain the port bytes, or the station byte 4, followed by the key parsed from the trimmed shown address, padded with '*' to nine characters. That pins down what the unit actually receives.

The last part concerns the lock on the project file. If a path spelled with "//" is compared as a different string, the program could take its own lock for another program's. The test saves over the file with Save As using a doubled path, reopens it through a doubled path, saves, and then uses Save As to a doubled new name. It expects no "another Quorvex program" warning, the lock held while the file is open, the modified flag cleared after the first Save As and after the Save, and "third.prj" present under its plain path.